PNG icons are loaded differently from every other file the program is given. The code checks that the path is a regular file, then opens it by name once, and a second time if it does not decode as PNG. Whatever sits at the path when it is opened is what gets read, and there is no size limit. A pipe put there can still stall start-up. PNG loading should follow the program's usual whole, bounded, regular-file-only reading.

Right now pngPixmap asks QFileInfo whether the path is a regular file. It then hands the path to a QImageReader fixed to "png" with auto-detection off. If that yields a null image, it falls back to QPixmap(path), which opens the path again. The check and the opens are separate steps, so a pipe or device that appears at the path after the check would still be opened, and a pipe waits for a writer. Nothing bounds how much is read either. The project already has whole_file::read for files it is given: whole, bounded, regular files only. Using it removes both the gap and the missing bound without another stat-based guard. I'll pass a cap of 16 MiB, far above any icon, so only a foreign file is refused. Anything other than a Read status gives a null pixmap, as a missing file already does.

The bytes then go through a QBuffer into the same PNG-only reader, which keeps plug-ins from being queried. The fallback becomes loadFromData on those same bytes, so the file is never opened twice and a non-PNG file still loads as its content says. The header comment has to describe the new fallback and the 16 MiB limit. The whole_file comment should say which reads still go through Qt's own readers. The test gains a "pipe" row that makes a FIFO with mkfifo and expects a null pixmap rather than a hang.